Book-move arrows on the board read a candidate's UCI text with their own ad-hoc parsing. Several other places parse UCI moves too, each a little differently. That makes the code drift out of step and disagree on odd input. Arrows should read candidates the same way every other UCI reader does.

Right now book_arrows takes each BookCandidate's uci string and skips it if it has fewer than four characters. It parses the first two and the next two characters as squares and skips the candidate if either fails. It keeps only moves whose from-square holds a piece of the side to move. The same hand-rolled slicing appears in the trainer click handler, the legal-candidate check, the line reader and step_forward. Those copies handle promotion letters and length limits in different ways. I am moving all of them onto the shared chess::decode_uci in chess/uci_move.h instead of patching each copy. One definition then decides what a valid UCI move is.

For arrows only from and to matter, so the promotion part of the decoded move is ignored. A test should check three things. A normal candidate still produces its arrow. Text that is too short or names an invalid square produces no arrow. A candidate whose from-square holds an opposing piece, or nothing, is still dropped. Whether decode_uci accepts or rejects trailing characters is decided in that one place, and I still need to check it against the old behaviour, which accepted any length of four or more.